The inverse lookups from (T, h or s) and from (p, rho) search regions that cannot hold the answer. For temperatures up to 623.15 K, region 1 is still searched along pressure when h or s is above anything region 1 reaches. For (p, rho), region 1 is searched for densities below its least, and region 5 is searched when region 2 already ends well below rho. The same boundary states are also evaluated more than once. Each wasted search costs property evaluations and slows every call. The results must stay exactly as they are now, including near region borders.

In T_first, for T at or below 623.15 K, the code walks region 2 up to the saturation pressure, then the two-phase line, then region 1 from sat.p to if97::p_max, whatever the target value is. I know region 1's h and s grow with T, and at 623.15 K they fall with p. So across region 1 neither ever exceeds its value at (psat(623.15 K), 623.15 K), which is the saturated liquid at the top of the region. I'll compute that state once as a function-local static. I'll skip the region 1 walk when q.value is above value_of(qq, top) by more than line.margin. Keeping the margin means a value right at the bound still gets searched, and the answer there is unchanged.

In prho_first, region 1's v also grows with T and falls with p, so its least density is rho' at 623.15 K, 1/v1(p_623, T_region1_max). I'll hold that in a static too and search region 1 only when p >= p_triple and rho is not below that bound by more than a relative 1e-9. The tolerance keeps states at the corner of region 1 reachable despite rounding. I'd rather gate the walk up front than rely on beyond_monotone inside along. That check only uses states it was handed or has evaluated, and at the cost of evaluations this change is meant to save.

The evaluations themselves are also repeated. When the liquid branch ends at 623.15 K rather than at T_sat, along evaluates region 1 there, and the region 3 band test then calls v1 at the same point again. I'll evaluate at_623 once, pass it to along as hi_known, and reuse its v for rho_1. The region 3 check can run even when region 1 was skipped, so in that case I still call if97::v1. Region 2's start works the same way. Today along gets sat.vapour.pr only when p <= p_623 and the state is wet; otherwise it evaluates T2_lo itself, and the band test calls v2 on top of that. I'll form at_T2_lo once, using sat.vapour.pr where it applies and evaluate(2, T2_lo, p) otherwise, pass it to along, and reuse its v. The linear T0 estimate then uses T2_lo and these v1, v2 directly.

For region 5 I'll give along an optional out-parameter that receives the point at T_hi once it is computed. Region 2's result at 1073.15 K then comes back as at_1073. Region 5 starts within about 1.3e-4 of region 2's density there, and its density falls with T. So if region 2's f at 1073.15 K is below rho by more than 1e-3 of rho, region 5 cannot reach rho and I skip it. at_1073 starts as NaN, so if along returns early (line full, empty interval, or beyond_monotone) the comparison is false and region 5 is still searched. That is the conservative choice.

I need to confirm the sign of point::f: that it is the region's density minus rho, so that "below" means what the condition assumes. I also need to check that p_623 is initialised before the static that depends on it. The tolerances (margin, 1e-9, 1e-3) are meant to be looser than the physical gaps, so borderline inputs never lose a search.

Tests should pin down that results and solution counts are unchanged over a grid of T with h or s, and of p with rho, that spans all regions. That grid should include values just at and just beyond each new bound: h' and s' at 623.15 K, rho' at 623.15 K, and densities near region 2's at 1073.15 K. Where evaluations are counted, a test should also show fewer of them for inputs outside the pruned regions.